Built with GCC 12, the SSH layer misbehaves whenever work is sent to the SSH worker thread from inside a coroutine. Lambdas passed to the worker's call helper arrive corrupted, and strings captured by value, such as the channel-open request, come out garbled. Opening shells, running commands and signing in can then fail or act on bad data. The worker hand-off and its callers need to work correctly under GCC 12 as they do under other compilers, with results and exceptions still reaching the caller.

Today SshWorker::call is a coroutine template that takes the function by value. It builds a QPromise and posts a job that runs the function on the worker thread. The job stores the function's value or exception in the promise, and the template then co_awaits the future and co_returns the value. Callers write `co_await worker->call([...](SshWorker& w){...})`, so the lambda is a temporary inside a co_await expression that is passed by value into a coroutine parameter. GCC 12 copies such temporaries bitwise into the coroutine frame. A lambda holding a std::string or other non-trivial captures ends up with dangling or corrupted members.

My fix is to take the function by forwarding reference and decay-copy it into a local before posting. call also stops being a coroutine: it returns the QFuture<R> directly, and callers can still co_await that through QCoro. With no coroutine frame, the by-value parameter copy never happens, and the void and non-void branches are no longer needed. R is now computed from std::decay_t<F>&, because the stored copy is invoked as an lvalue. Keeping call a Task with a reference parameter would be risky, since the reference would outlive the temporary once the coroutine suspends.

Callers need adjusting too. In SshConnection::openChannel the ChannelOpen request goes into a shared_ptr rather than being captured by value. Lambdas are bound to named locals like job1 before the call. shell and exec bind the inner task to a local before awaiting it. Other call sites probably need the same treatment and still need a look. A test should run call with a lambda capturing long strings and check the value and a thrown exception both arrive intact.